The UI tests find buttons by bare numeric object names such as "8001", "8004" and "1011". The same number means different buttons on different screens: "8001" is the apply button on a form, the back button on a result or message screen, and the basic-settings button on the port screen. A reader cannot tell which button a test presses. If a screen renumbers its buttons, tests break silently or click the wrong thing. Tests should name buttons by what they are, using the same identifiers the screens use. The back-target enum should be spelled the way the screens now spell it.

Today this multiple-VLAN test drives the UI through a local `Button(QWidget*, const char*)` helper. It opens the port screen for edge port 2, clicks "8004" to reach the multiple-VLAN screen, and clicks "8001" to apply. On the failure path it clicks "8001" again on the message screen to go back. It also compares `result->backTarget()` against `target::kPort`. The literals carry no meaning. Each test file repeats them, so one typo or a renumbered button breaks several suites in ways that are hard to read.

My plan is to replace each literal with a named constant from the screen-id header the forms use, presumably `ui/forms/screen_ids.h`. I still need to confirm that header exists and defines `ids::port::kMultipleVlan`, `ids::form::kSet` and `ids::result::kBack`. The constants look like QStrings, so I change the helper's parameter to `const QString&`. `findChild` accepts a QString name, so the lookup keeps working. I prefer shared constants over per-test string constants because tests and screens then cannot drift apart. Setting object names on the buttons in one place and reading them here keeps a single source of truth. The back-target check moves to `Target::kPort`, which probably matches a scoped enum in the result screens. I should check the enum's actual spelling before relying on it.

The same edit goes into the tagged-VLAN, port-screens and VLAN-ID tests. The port-screens test also needs `top_page_ids.h` for the export button on the top page, and its `Open` template takes a QString button. The test's behaviour must not change. It should still pin the three `vlan-multiple` sets and their order, the applied and failed texts, the port back target, and that the back button returns to a `MultipleVlanScreen`. A null `Button` result would crash on `click()`, so a wrong constant shows up at once.